The viewer's page renderer can still be made to do unbounded work. It checks a page's content against the host's budget before drawing, but forms that multiply inside a Type 3 glyph's procedure, a tiling pattern's cell or an annotation's appearance are met only while the page is drawn. Such a page gets past the check and the viewer grinds through millions of forms. Wherever poppler meets the expansion, the page should be left undrawn, with a message naming the limit it went beyond. Asking for that page again should give the same answer, quickly.

Right now `PageRenderer::Render`, on the first display of a page, bounds its widget fields and calls `measurePageContent`. It stores a yes/no in `drawable_` and refuses with "its content expands beyond what the viewer draws" when the cost is over budget. That measurement is a separate pass. It probably follows the paths a text pass follows, and the content I care about here is reached only by the Splash renderer: glyph procedures, pattern cells and annotation appearances. A pre-pass would have to copy every route poppler's drawing takes, and any route it misses is a hole. So the budget should be spent by the drawing itself. I count operators and forms as the real device runs and stop displaying once the budget is spent. That way, whatever poppler reaches is what gets charged.

The page budget header supplies a `PageBudget` over the document's XRef, a `BudgetedDevice` wrapper and `displayWithinBudget`. The renderer wraps its `SplashOutputDev` in that device. After display it checks `budget.spent()`, and it remembers `budget.overrun()` per page in place of the bool. An empty string means the page is within budget. A second render then answers from the cache without redrawing, and its message is identical. The message now names the limit, as in "its content expands beyond N operators, more than the viewer draws". The text reader drops its own measurement and glyph/operator wording and takes `budget.overrun()` from the same mechanism, so both readers of a page agree. `Forget` has to clear the renamed map.

The test builds, in a scratch dir, forms that double 21 levels deep in each of the three carriers. It asserts that rendering page 1 twice gives a null image both times, with the exact message built from `kMaxPageOperators`. The second render matters because it pins the cached overrun. The existing tests for the shared-kids form and the cropped or turned pages must keep drawing normally under the budget.